The ACL test file does not match what the project's code formatter produces. Running the formatter over it rewrites the include order and every long command table, so any formatting check probably flags it and unrelated edits to the file pick up noise. The file should be formatter-clean: same includes, same expected and refused command names, same tests, just laid out as the formatter wants. That keeps future diffs to the allow-list small and readable, which matters for a file whose whole job is pinning down exactly which plugin commands are admitted.

The test includes "shell/acl.h" first, then the standard headers <set> and <string>, then <gtest/gtest.h> in its own group, and then "shell/plugin_call.h". It builds an expected set of admitted commands from a table of plugin names, each with a braced list of command names. It checks that `acl_admits` accepts exactly those. A second test, `RefusesEverythingElse`, loops over a braced list of names that must be rejected. The logic is fine. The layout is what doesn't match the formatter.

The formatter disagrees with three things. First, it wants <gtest/gtest.h> grouped right after the file's own header, ahead of <set> and <string>, with "shell/plugin_call.h" left where it is. Second, the "window" and "menu" command lists are hand-packed: "window" sits in aligned columns, "menu" is bin-packed across a few lines. The formatter breaks both into one name per line. Third, the refused-names list in `RefusesEverythingElse` is loosely packed, and the formatter lays it out in aligned columns instead. The shorter lists, like "event", "app", "path" and "image", already fit on one line and stay put.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not. It adds exceptions that every later edit has to respect, and the one-name-per-line form is actually nicer for an allow-list. Adding or removing a command then shows up as a single line. So I'll run the formatter's output as is and make no edits by hand beyond that.

The main thing to watch is that the string contents don't change. Several refused names exist precisely for their exact bytes. "plugin:dialog|open " has a trailing space. "plugin:process|exit\n" ends in an escaped newline. "plugin:Dialog|open" and "plugin:dialog|Open" differ only in case. Then there are the empty or truncated forms "plugin:dialog|", "plugin:dialog" and "plugin:", and "plugin:dialog|open|x" has an extra segment. All of these have to come through unchanged and in the same count. The same goes for the admitted names. Splitting "window" and "menu" one per line must keep every entry, "internal_toggle_maximize" and "set_as_windows_menu_for_nsapp" included, and must not merge or drop adjacent literals. The "menu" list ends with "text" on the closing line, and that entry has to survive too. A stray missing comma between two string literals would silently concatenate them. That would still compile, so I'll compare the entries carefully rather than just trusting that it builds.

Reordering the includes should be harmless here. The test's own header still comes first, so it still gets checked for self-sufficiency, and gtest doesn't depend on <set> or <string> coming before it. Other test or source files may have the same formatting drift. They still need a look with the same formatter pass, but this file can stand alone.

No new test is needed. The existing `AdmitsExactlyTheCapabilitysCommands` and `RefusesEverythingElse` should build and pass exactly as before. That pass is the real check that no command name was altered, since the first test compares the whole admitted set for exact equality. After that, running the formatter again should leave the file unchanged.